In parse_range and the Content-Range handling in ResponseHeaders, the variable holding the text after the "bytes" prefix is called spec. The name says little about what it holds. Rename it in both places so readers see it is the range portion of the header, with no change in behaviour.

In parse_range the text after the "bytes" prefix goes into a local called spec. It is then split at the dash into first and last. The Content-Range branch of ResponseHeaders does the same thing: it takes value.substr(6) into spec and splits it at the slash into the span and range_total. The name spec is vague, and because both parsers use it for slightly different shapes of text, a reader has to look back to see what it holds. I am renaming it to range_text in both places so the two parsers read the same way and the name says what the string is.

This is only a rename. Types, substr offsets, the npos checks and the parsing of first, last, span and range_total all stay as they are. I still need to check the rest of each function for any other use of spec, so none is left behind. The existing range parsing tests should pass unchanged. It is worth confirming they cover suffix ranges, a missing dash, and a Content-Range value without a slash.